The capacity check only compares flash size, so it approves games that the cartridge cannot actually hold. On a 64 MB cartridge the writer only reaches the first 32 MB. Anything written past that lands back at the start, and the directory walk then lists the games twice. The check also ignores the 16 units of save RAM and the loader menu's limit of 127 games. I want the check to refuse a game that would overrun any of these limits, and to say which limit it hits. I also want the directory walk to stop at the writer's reach.

Today `FitsOnCart(capacity, loader, list, size)` returns a bool, and it only weighs bytes. It adds up the listed games, adds the loader's 32 KB block when the loader is used, and checks the new size against the cartridge's capacity. An unknown cartridge, with capacity 0, never fits. That is the whole rule. It has no idea that the writer's addresses stop at 32 MB. It does not count save units. It does not count menu entries. The directory walk matches this: it ends when a game's claimed blocks reach the capacity. On a 16 MB cartridge that is fine, but on a 64 MB one the end it uses is too far out.

The cause is that capacity stands in for three separate limits. On a 64 MB cartridge, flash past 32 MB reads back as the start. So a layout that runs past 32 MB overwrites the loader and the first games, and the walk goes round a second time. Save RAM holds 16 units, and each game's `saveUnits` is placed behind the others. Too many games with saves therefore run off the end of save RAM. The loader's menu has 127 slots, so a 128th game would be written but could never be chosen.

I could add three more bool checks beside `FitsOnCart`. But callers need to tell the user what is full, and the list's refusal messages name the cause (save units, the 32 MB of flash, at most 127 games). So I'm replacing the bool with `RoomFor(capacity, loader, list, game)`, which takes the whole `RomEntry` because save units now matter. It returns a `Room` value: `kFits`, `kNoFlash`, `kNoSaveRam` or `kNoMenuSlot`. The flash end becomes `min(capacity, 32 MB)`. The directory walk has to use that same end, so the two cannot disagree about where the flash stops.

There are edge cases to keep straight. The loader block still counts only when the loader is used. Exactly filling the reach fits, and one block more does not, both on 32 MB and on 64 MB. Save RAM filled to exactly 16 units fits. One unit over gives `kNoSaveRam`. The menu limit applies only with the loader: 127 listed games plus one more is `kNoMenuSlot` when the loader is on, but fine when it is off, since there is no menu then. Capacity 0 stays `kNoFlash`.

Everything that called `FitsOnCart` needs moving over. The list's add path should report the outcome that matches the limit. The write job should skip, not wrap, games past any limit, because a list can arrive that never went through the add rule. The walk in `ReadCartDirectory` should stop at the reachable end, and `romUsedBytes` should report that end.

For tests, I'll turn the capacity test into a table of cases, each with a name for failure output. It covers the loader block, no loader, the unknown cartridge, the reach on 64 MB and one block past it, save RAM full and overfull, the menu full, and the menu full without the loader. The directory test should run at 16 MB and at 64 MB. In each run, a game claims everything up to `min(capacity, 32 MB)`, and the test checks that the walk returns one game and that `romUsedBytes` equals that end. The 64 MB run is the one that would catch the doubled listing.